The record writer works out for itself where the first record of a classic file begins. It does this by scanning the layout's variables, although the header walk already knows that offset. Two separate derivations can drift apart. The writer should take the offset from the walk's layout, so that reading and writing agree on it.

Today placeRecords scans layout->vars and takes the smallest begin among the record variables. It sets firstRecordAt_, recordBytes_ and block_ only if it finds at least one. setRecords in the header walk already computes a firstRecord offset for streaming numrecs, probably by the same rule. So I am storing that value on ClassicLayout as firstRecordAt and having the writer read it, rather than keeping the writer's own loop. One definition means the streaming record count and the writer's placement cannot diverge.

Zero marks "no record variable". That cannot clash with a real offset, because the header always comes before any record. The early return for a null layout now also covers firstRecordAt == 0, which keeps the old "no record var, leave the members alone" behaviour. The tests should pin firstRecordAt to the begin of the first record variable: in the hand-made file, and in the files of each version where time comes after every fixed variable.